The Rect-UV overloads of DrawQuad, DrawQuadTransposed and DrawQuadTopLeft in Renderer are out-of-line functions whose only job is to repack a Rect into a four-float array and call the array form. Every call pays a real function call for this trivial forwarding. These wrappers should be inlinable at call sites, with no change in behaviour or in the public signatures.

Today the header only declares the three Rect-UV overloads. Their bodies live in the implementation file, and each one builds a local float t[4] from uv.x0, uv.y0, uv.x1 and uv.y1 and then calls the matching float-array overload. Because the bodies are in another translation unit, callers can't inline them unless link-time optimisation happens to do it. Quads are drawn often, so this is a poor fit for a one-line adapter.

I'm moving the three bodies into the class definition as in-class member functions, which makes them implicitly inline, and deleting the out-of-line definitions so they aren't defined twice. The component order stays u0, v0, u1, v1 exactly as before, matching the header comment. Overload resolution still sends the Rect argument and the float array to the right functions. The float-array overloads stay out of line, and I'm not touching the other functions in the class. A test should check that each Rect overload produces the same vertices as calling the array form with the same four values.